When a material such as Hydroxyapatite has no known latent heat of melting, a flight read with it currently starts and then stops at step 1. That message leaves the user to guess the cause. Instead, the flight should not be flown at all. The message should name the current material and say plainly that its latent heat of melting is not known (0).

Today the refined-table test accepts a Hydroxyapatite flight that begins and then halts, with the prompt "The particle's flight stops at step 1". The material window already knows this material is incomplete: Command1 is disabled and lblFillUpSolidData is visible. A flight read with it still gets as far as the integration, which then stops. The user sees a step number, not the cause. The cause is the zero latent heat of melting. It should be caught before flying, alongside the existing refusal for materials whose liquid values are unknown. That avoids adding another stop deep inside the step loop.

The single-particle run driver is the place to check that every value a flight needs is present. For a missing latent heat of melting it should say "The current material, Hydroxyapatite (HA), cannot fly: the latent heat of melting is not known (0)." and then tell the user to give it in the material window. The test here should pin the start of that prompt with rfind at 0, so the advice that follows can vary. Whether the material editor should also refuse to store such rows probably needs a look as part of the same work.